When the logger's memory is being received, the loop sleeps a fixed interval between reads even when bytes have already arrived. That slows down large transfers for no reason. The wait should end as soon as data comes in, and the fixed interval should stay only as a ceiling on how long it sleeps.

Right now ReceiveLoggerMemory calls link.WaitSeconds(kReceivePassWait) on every pass. That is a plain timed wait through the Waiter, so each pass sleeps the full interval even if readyRead fired right after the read. The port is the only thing that knows when bytes arrive, so I'm adding a pure virtual WaitForInput(Waiter&, double) to SerialPort, with only a forward declaration of Waiter in the header. It returns false on shutdown, the same as WaitSeconds. MeterLink gets a thin WaitForInput that passes its waiter_. I'm not putting readyRead knowledge in Waiter or MeterLink because the fake port has no such signal. There are three edge cases. First, if bytes are already buffered, the method still waits zero seconds so the event loop gets one turn. Second, a closed Qt port falls back to a plain timed wait. Third, the Qt port uses WaitSecondsOrSignal on readyRead.

FakePort needs an override. Its wait should end at the earliest pending delivery time, clamped at zero, so virtual time behaves the way a real readyRead would. A test should check that a transfer whose bytes arrive mid-interval ends early in virtual time rather than after the full kReceivePassWait. It should also check that shutdown still returns ShuttingDown. Any other SerialPort implementations will probably need the override as well.